Changing a value in the Settaggio window and leaving it with Esci does not refresh the main window. If the results for a trade are already on screen, for example quantity 100, buy price 10 and sale price 11, and I change the commission rate or the stop-loss percentage, the panels keep showing the results of the old settings. They only update after I press another key in one of the inputs. The panels should show the results of the new settings as soon as the window closes, and the new value must still be saved.

The results in the main form are probably recalculated only when an input field changes, such as `in_Qta`, `in_AcqPzo` or `in_VndPzo`. Triggering `mnu_Settaggio` opens the settings window as a modal dialog, and that window writes its values to the `Settaggi` table. Nothing seems to tell the form to recompute when the dialog returns, so the panels keep showing figures from the previous settings. The fix I have in mind is to run the same recalculation the inputs already use once the settings dialog has closed. I prefer that to having the dialog push values into the form or hooking each setting field, because it keeps one calculation path and makes the settings window know nothing about the main form.

The harder part is the test. Each test runs with a `ModalWatch` that rejects any modal dialog almost at once, which would close the settings window before anything could be typed. So this test resets the watch and drives the dialog itself. It queues a zero-delay `QTimer::singleShot` before triggering the action. Because the dialog runs a nested event loop, the callback fires while the dialog is open and can find it through `QApplication::activeModalWidget()`. In the field named by the row, it selects all the text with Ctrl+A so the new keys replace the old value rather than being added to it. It types the keys and clicks `Command2`, which I take to be Esci. A `typed` flag proves the callback really ran. Afterwards the test builds a fresh watch so later dialogs are still caught.

The data rows pin down the visible effect. A commission rate of 6 moves the fourth result from 10,04 to 10,12 and the last three panels to 12,6, 87,4 and 8. A stop loss of 10 changes only the second panel, to 9. Capital gain of 30 leaves every panel as it was, which guards against a refresh that redraws wrong values. A second rate row is labelled "en" but carries the same values as the "it" row; `local()` probably adjusts the expected strings, which I still need to confirm. Every row also reads `Settaggi` through the other connection and checks that CapitalGain is 30 when that field was edited and 26 otherwise, so the value really reaches storage.

Separately, I am extending `ModalWatch` so a test can answer the next message box with the button of a given text instead of closing it, optionally running a `meanwhile` action first. If no button matches, it still rejects the dialog as before.